Launching Stallora only opens a placeholder window that shows the app's name as a label. The real application, with a working document window, should open at startup. The app should also report its version, 2.6.0, so that about dialogs and command-line output can show it.

Right now main builds a bare QMainWindow in place, titles it "Stallora", sets a QLabel with the name as the central widget, sizes it to 800 by 768 and shows it. None of that is the real application. It is a stub, so the entry point needs to hand control to the code that owns windows and documents.

I'd rather not grow main with window setup. I'll keep it to QApplication configuration: organization name, application name, and now setApplicationVersion("2.6.0"). Then it constructs a StalloraApp and calls openNewDocument so the user starts with an empty document, not an empty shell. The QLabel and QMainWindow includes go away, and main pulls in app/stalloraapp.h instead. StalloraApp has to exist with that method and show its window itself, because main no longer calls show. That also means the old resize goes away, so the initial size is probably the app class's job now. A smoke test should check that startup leaves one visible document window and that QApplication::applicationVersion() returns 2.6.0.